The TableGame replay test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes when it should come first, and the trailing comments in the refused-frames table are padded one column wider than the formatter expects. Please bring the file into line with the formatter so that running it produces no changes and reviews show only real edits.

Right now the test pulls in "server/table_game.h" alongside "online/tour_frame.h" and "tour_bot.h", after the gtest and standard-library headers. The usual style for a test is to put the header it exercises first, set off by a blank line. That way the header is shown to compile on its own, and clang-format's main-include detection agrees with it. I move that one include to the top and leave the rest in their current groups and order. The other problem is in the `refused` array inside FramesThatDoNotFitTheGameAreNotRelayed. Its end-of-line comments sit one space further right than needed. The longest entry, the one carrying the "o   12  -12" frame, has three spaces before its comment where the formatter wants two, and every other comment is padded to line up with it.

I could re-indent that table by hand. Re-running the formatter is better because it gives exactly the alignment it will enforce later. Nothing changes in behaviour: the seats, the frame strings and the comment text all stay the same. The existing test still covers this, and it should pass unchanged. The only extra check is that the formatter now leaves the file alone.